In the busy dialog, once the user confirms a cancel, the cancel button is disabled and stays that way for the rest of the run. A Kestrane job, though, can ask its own question after that cancel, whether to really stop there. If the user chooses to go on, the job clears its cancel flag and keeps working, but the dialog still treats the cancel as final. The user can no longer cancel a job that may run for a long time. When a job withdraws a cancel and goes on, the dialog should accept a new cancel request.

Today a confirmed cancel in frmBusy sets cancelConfirmed_ and disables cmdClose. Nothing ever undoes that until the worker ends. onTick only runs applyPending() and then the test's tick_ hook. So the dialog never notices when the task resets the flag it watches, which is probably OperationCancelled behind runningFlag_. The task also has no way to tell the dialog that it went on. I need to check how runningFlag_ is wired to confirm this.

I will do the check in onTick rather than have the worker call back into the dialog. onTick already runs on the GUI thread from the dialog's timer, so touching cmdClose there keeps all widget work on that thread, and the worker code needs no change. The condition has to be narrow. A cancel must have been confirmed. The worker must not have ended and must still be joinable. runningFlag_ must exist and read false. Only then do I clear cancelConfirmed_ and re-enable cmdClose. The guard on workerEnded_ matters: once the task has finished, a false flag must not bring the button back on a dialog that is closing. I still need to check the order in which the cancel path sets the flag and cancelConfirmed_. If cancelConfirmed_ could be true before the flag is raised, a tick in that gap would re-enable the button too early.

The test drives the dialog from the tick hook through four steps. The task spins until it has seen two cancels. On the first, it blocks on an atomic until the test says to go on, then sets OperationCancelled to false. The test cancels through requestCancel with CancelBy::Button and checks that cmdClose is disabled while the task is blocked. It then releases the task, waits for the button to come back, and cancels again. The scripted messages expect the confirmation question twice, both answered Yes. At the end the test checks a Rejected result from exec(), two cancels seen, the final step reached, and no unexpected messages.

If the button never comes back, the test must fail rather than hang. After 500 ticks without the button it forces the task's loop to end, so the step check fails cleanly. The task loop calls std::this_thread::yield, so the test needs the thread header. The aniNdx and Calling values are set the way the setup needs. Their purpose here is unclear to me, and they probably follow the neighbouring tests.